An AdvBuffer that a client has taken from a 3D sound keeps answering after the sound it belongs to is gone. Today, after a plain non-3D reload of the buffer, the client's AdvBuffer still reports the old maximum distance of 50 as if nothing had happened. If the client holds the AdvBuffer past the sound's release and the device being freed, calls reach things that are no longer there.

Once its sound or the device is gone, the AdvBuffer should behave like one with no sound. Its calls should fail with E_POINTER and report a clear "not initialised" error.

Right now a plain reload takes the 3D settings away from the sound, and get_Advance on the buffer already answers E_POINTER. The AdvBuffer the client got earlier is a different story: get_MaxDistance on it still returns S_OK with 50, and the existing test even pins that. So the AdvBuffer probably still holds the old 3D buffer and the device's listener, or state taken from them, and nothing tells it when they go away. The same gap is worse when the client keeps the AdvBuffer past releasing the sound and freeing the device. Then its getters and putters would reach into objects that went with them.

My plan is to have the AdvBuffer drop its hold when its sound drops the 3D side. That covers a plain reload, the sound's release and the device's Free. Each call then checks what it depends on. Distance properties need the sound's 3D buffer and fail with E_POINTER and "Buffer Not Initialised.". Listener factors such as the Doppler factor need the listener and fail with "Listener Not Initialised.". The error goes through the usual path with the AdvBuffer source and IID_IAdvBuffer, prefixed by the system text for E_POINTER. I could have the AdvBuffer keep references that hold the 3D buffer and listener alive instead. That would only keep the AdvBuffer answering for a sound the client can no longer hear and a device that was freed, which is not a fresh AdvBuffer's behaviour. The sound's own code has to notify its AdvBuffer wherever it lets go of its 3D buffer, so those places need a look.

On failure an out value should be cleared to 0, not left as the caller passed it. The tests should pin several things. After a plain reload, get_MaxDistance fails with the buffer message and get_DopplerFactor also fails. After the sound is released and the device freed, get_MinDistance fails with the buffer message and leaves 0, and put_DopplerFactor fails with the listener message.